The best-run ghost is drawn by temporarily changing the alpha of the same texture every opaque draw of that sprite uses, then putting it back, every frame. That is fragile shared state and probably costly. The ghost should look the same and leave the player's texture alone.

Today DrawSpriteFaded fetches the sprite's texture, sets its alpha mod to the given alpha, renders it and resets the mod to 255. The texture is shared with every opaque draw of that sprite, and the ghost is the player's own sprite. So each ghost frame flips state on a texture the player also uses. That is easy to break, and it probably costs the renderer a state change per draw. I would rather give the ghost its own art: a faded copy of each sprite, made once and cached like the mirrored and enemy art. renderGhost then draws it with plain DrawSprite, and DrawSpriteFaded and its declaration go away. GhostAlpha moves into Level1, which builds the cache with it.

The copy scales every channel, colour as well as alpha, by 110/255 with rounding. I'll check that this matches how the pixels are blended before trusting it. The test should pin down several things. Each byte equals (v*110+127)/255. Asking twice returns the same pointer, so there is only one texture. Width and size are kept, and the source image is untouched. A separate benchmark for the ghost's step alone helps split simulation cost from drawing cost.